Before each frame is rendered, the host harness fills every output pixel with a stale value and every row's padding with a sentinel. That fill currently sets the stale channels pixel by pixel over the whole image, which is slow for large outputs, especially in instrumented builds. Large frames of about 4000 × 4000 pixels should be prepared almost instantly, and the buffer must end up byte for byte the same.

Right now `RenderFrameCommands` creates the image with `MakeImage`. For every row it writes `kRowPaddingSentinel` into the bytes past `pixelBytes`, then calls `SetChannels` once per pixel with the `StaleOutput` channels. Every row gets the same stale pattern, so on a big frame that per-pixel call is almost all wasted work. It costs the most under instrumentation, where each call pays extra checking. `pixelBytes` is also recomputed inside the row loop even though it never changes.

My plan is to fill only row 0 through `SetChannels`, so the bit-depth encoding stays in one place, and then `memcpy` the first `pixelBytes` of that row into every later row. Packing the pattern by hand here would duplicate the channel layout for each bit depth, so I won't do that. Each row is still found by `rowBytes`, and the padding is still set separately for every row, row 0 included. The copy covers only the pixel bytes and never the padding, so the sentinel stays intact whatever `rowPadding` is. I'll hoist `pixelBytes` and the base pointer out of the loop. I still need to check what `MakeImage` returns for a zero height, since row 0 is now filled before the row loop runs. The existing render tests, which check the stale output and the padding sentinel, should pin down that the buffer is unchanged.